When no weighing is open, the weight display on the boning weighing screen stops following the scale and keeps showing an older figure. It should always show what the scale reads now, in a colour that cannot be confused with ready, unstable or too light, and it should say whether the reading is stable. F5 should refuse, with a clear message, to confirm a scale weight when the scale has no signal. The product's allowed weight range should be available as readable text. Hand-typed weights and tares should be refused with clear messages when they break the station's limits.

Right now both readers do nothing visible outside an open weighing. `LeituraGenerica` with `pesando` false only computes the gross minus the tares without the recipient and may arm `novaPesagem`. `mostra` stays false, so the labels are not refreshed. `LeituraFixa` is worse: it copies `novaPesagem` and returns before it even looks at the packet. So between weighings the operator sees whatever was last written, which may be a piece that has already been taken off. I want the display to follow the scale at all times.

I'll keep using `ResultadoLeitura` for the idle case instead of adding a separate path. `mostra`, `bruto` and `liquido` already say what to paint. The missing piece is a colour. Reusing `Vermelho`, which the struct defaults to, would read as "below the minimum", so I'm adding `CorPeso::Neutra`. Every switch over the enum needs a case for it. The form's `corDoPeso` will give it a grey, and the test helper `nomeCor` needs a name for it. In the idle branch `prontidao` stays `Nenhuma`, so the confirm button is left alone. I'm also adding `estavel` to the result so the words beside the net can come from the reader. The generic reader copies it from its input. The fixed one uses its own computed stability: a frame, a non-empty mark, and the mark equal to `caracterEstab`.

For the fixed reader, the idle branch has to sit after the stability is worked out but before any comparison logic. It only shows a weight text that converts, as gross and gross minus `taraTotal`. It must not touch `ComparacaoFixa`, must not arm `novaPesagem`, and must not set a `pesoGravar`. Otherwise an idle piece on the scale could count as one of the two equal stable readings once a weighing opens. The generic idle branch keeps its existing arming rule unchanged and only adds the neutral display of gross and gross minus `taras.total()`.

The same header is where the other pure rules belong, because they are easy to test here. The no-signal check only applies to weights that come from the scale: modes `feBalanca` and `feLeitorBalanca`, and not typed through "Pesagem Manual". A `Fechado` session counts as not in use and is never blocked. A one-packet (Prix) scale is only blocked when `Perdido`, since an open port can always be asked. Any other scale is blocked unless it is `ComSinal`. That requires including `devices/EstadoDispositivo.h`. The weight window comes from the product's mean weight. There is no window when the mean is at most 0. Otherwise the minimum is the minimum percentage of the mean, and the maximum is the mean plus the maximum percentage of it. The text form will be "min - max kg" and empty without a window.

The manual bounds are worded as the refusing message, empty when everything is within bounds. A typed weight has to be above 0 and at most the station's maximum. Each tare, and their sum, has to be below that maximum. A tare equal to the maximum is refused, since the check passes only when `tara < maximo`. Negative tares are left to the tare fields and the recording, which already refuse them with their own texts. I don't want two competing messages for the same input.

Tests have to move with this. The generic cases with the weighing closed now expect `mostra` true, the neutral colour and `Prontidao::Nenhuma`, so the assertion on readiness depends on `pesando`. I'd add fixed-reader cases showing that an idle stable packet displays but leaves the comparison and `novaPesagem` untouched. I'd also add the truth table of the no-signal rule, the window arithmetic and its text, and the bounds at exactly the maximum and at 0.